The Reports page in the main window does nothing useful. It shows a list of reports and a date-range box with preset ranges and From/To dates, but choosing a report leads nowhere, so no report can be produced. The Print button on the work orders page is just as dead: it only shows the fixed "not available in this version" message. Users need to pick a report and a date range and get the report, and they need to print a work order from its page. Without this, a central part of the program's daily paperwork is missing.

Right now `buildReportsPage` builds everything inline in `MainWindow`. It creates an empty `reportsListWidget`, a `dateRangeGroupBox` holding a `ChoiceGroup` of five range choices taken from catalogue texts starting at 344, and two `QDateEdit`s stored in `m_from` and `m_to`, both set to `clock::today()`. Nothing connects a report choice to any output. Separately, `notAvailableCommands` lists `printWorkOrderPushButton` under "No further function in this program", so pressing it only brings up the fixed message.

I don't want to add report logic to `MainWindow`. Each area already installs its own commands through a free function such as `installVendorCommands` or `installWorkOrderCommands`, called from `buildMenus`. I'll follow that pattern with a reports module. It provides a report-commands installer and a self-contained launcher widget that owns the list, the range choice and the dates. `buildReportsPage` then only places that widget in the layout. I'll call the installer after `installWorkOrderCommands`, since the print command probably has to attach to a button the work-order side already created. I still need to confirm that ordering. I also need to check how the not-available mechanism attaches its handler. If `printWorkOrderPushButton` stayed in the list, the fixed message would still fire, so it has to come out.

Some things follow from moving the widgets. `m_from` and `m_to` probably become unused in `MainWindow`, so I need to check the header and any readers before I drop them. Tests or other code may look up the widgets by object name, for example `reportsListWidget`, `fromDateEdit`, `toDateEdit` and `dateRangeChoiceGroup`. I'll keep those names in the launcher unless a search shows nothing depends on them. The custom range should still default both dates to today.

On tests, `commandsWithoutFurtherFunctionShowTheFixedMessage` must stop expecting `printWorkOrderPushButton` and still check `restoreAction` and `suggestedListAction`. Its loop over every listed control still has to pass for the shorter list. I should add a test that pressing the work-order Print button no longer shows the fixed message. Another test should confirm the Reports page hosts a working launcher with its range controls intact.